Today, choosing "Szín/Szélesség" for a different shape while the colour and width dialog is open only brings the dialog to the front, and it stays on its old shape. It should switch to the newly chosen shape. Deleting the dialog's shape, or loading or clearing the drawing, should close the dialog instead of leaving it on a shape that no longer exists.

Right now the "Szín/Szélesség" menu handler in TForm1 just calls FormColorWidthSet->Show(). OnShow binds the dialog to the selection only when the dialog is hidden, so an open dialog ignores a new pick. After the deletion of its shape or a replacement of all lists, the dialog sets shape_gone_, and its next lookup through Shape() raises a range error. I want the menu handler to call a dialog method that reloads the selected shape when the dialog is visible on a different shape. If it is already on that shape, the method only shows it, so the originals stay as they were when it was last loaded. I am keeping the bare right click out of it: it changes the selection, not the dialog.

In ShapeRemoved and ShapesReplaced, the dialog should close through the close-box path, which writes nothing back, and only while it is visible. That lets me drop shape_gone_. The comment beside the ShapeRemoved call in PopupItemDeleteClick has to describe the new behaviour. Tests should cover several cases: removals before the dialog's shape keep it open and shift its index, and removing its own shape closes it. A load that fails leaves it open. A hidden dialog keeps its contents through removals, loads and clearing.